Filters are only checked pin to pin, with no graph manager, so nothing shows that each one behaves correctly inside a real filter graph: connecting, running, pausing, stopping and tearing down, with every frame's bytes, times and flags carried through. The same kind of check should apply to the transform filter, the converters and the test camera. The per-frame expectations that tests already need should be shared, not rewritten in each suite.

In this file a local helper, ExpectFramesAsSent, checks that a recording sink received exactly options.frameCount samples. For each frame it compares the bytes with PatternFrame, expects times of i and i+1 frame durations and media times of i and i+1, and expects a sync point every syncPointInterval frames and a discontinuity only at discontinuityFrame. It also expects no preroll and no media type change. It is file-local, so the keying filter graph test that wants "every frame passes through unchanged" can't reach it. I'm putting the graph-level conformance driver and this helper into a shared tests/support/filters/GraphConformance.h in the testfilters namespace. This file then includes that header and drops its copy, and the existing pin-to-pin tests keep calling it unqualified, presumably via the namespace they already use.

CheckGraphConformance takes a graph, an output pin, the sink and a frame count, plus a callback that judges each run. Each suite keeps its own expectations in that callback. The converters check bytes within a tolerance, and the camera checks the frame spacing and increasing start times rather than fixed times, so a callback fits better than one fixed checker. I still need to confirm that the shared ExpectFramesAsSent keeps exactly the same assertions as the local one, so the pin-to-pin tests don't silently weaken.